The number-format code keeps its own copy of the 56-colour default palette that [ColorN] looks up, while the workbook model has its own default palette. Two copies of the same table can drift apart, and then a format colour would no longer match the cell colour at the same palette index. [ColorN] should resolve through the model's shared default palette, with the colours it returns today unchanged.

Today colorByName parses the digits after "Color" and, for an index from 1 to 56, returns Color::fromRgb of a local constexpr array, defaultPalette, at position index - 1. That array is a second copy of a table the model already owns. I plan to delete it and read from the model's default palette instead, which I include from the model layer. I do not want to build the 56 entries in the numfmt code from another source, since that would keep two tables to keep in step.

The model's table probably starts with 8 more entries before the 56 that [ColorN] covers, so the lookup becomes index + 7: [Color1] reads position 8 and [Color56] reads position 63. I still need to check that the shared table has at least 64 entries and that positions 8 to 63 hold exactly the values of the local copy, in the same order. The bounds check of 1 to 56 and the nullopt result for anything outside it stay as they are. A test should cover both ends and the limits: [Color1] should still give 0x000000, [Color2] 0xFFFFFF, [Color9] 0x800000 and [Color56] 0x333333, and [Color0] and [Color57] should give nothing. That catches an off-by-one in the offset and any drift between the two tables at those four entries.